Host state (HostState, state(), flush, set_pipe, draw_window and related helpers) lives in a separate `host` namespace, but the runtime owns it. Code inside `kj::runtime` must qualify it as foreign. The state should sit in the runtime namespace so that callers and tests refer to it in one consistent place.

Today the test capture helpers (RunCapture, OutputCapture, CaptureScope) and runtime code all reach through `host::state()`, `host::HostState`, `host::flush()` and `host::set_pipe()`. Even functions already inside `namespace kj::runtime`, such as message, run_message and puts, spell out `host::` to read print_level and the callbacks. The split is probably historical, and it makes the runtime look like it depends on an outside layer for state it actually owns. I'll move the state and its helpers into `kj::runtime`. That lets the runtime functions drop the qualifier entirely and call `state()` and `has_output_pipe()` directly. Code elsewhere, meaning the error unwinder, the graphics callbacks and the test captures, will use `runtime::`.

This is a pure rename, so behaviour should not change. RunCapture still saves the whole HostState and restores only run_message_fn, exit_fn and recovery. CaptureScope still frees pipes it created and then restores everything. I still need to check that no `host::` reference survives anywhere, including headers and any `using` declarations. The existing capture tests serve as the check: messages, run errors through `recovery` and piped output should all behave as before.